The direct evaluators quietly compute an aggregation node when one reaches them, yet expansion should have turned every aggregation into its literal first. A leftover aggregation means something upstream went wrong, and the evaluators should report it as an error rather than mask it.

In the table-driven BothEvaluators test, the case that casts a Sum aggregation over "flows" to kg and compares it with 0.1 kg expects "true" from one evaluator and "True" from the other. That only passes because each evaluator knows how to compute an aggregation itself. Expansion is meant to replace every aggregation with its literal before evaluation. The runner appears to be moving toward expanding node trees and folding them, with the quantifier work and the expansion code relocating. So an aggregation that reaches an evaluator means expansion was skipped somewhere. Computing it silently would hide that.

I want both evaluators to refuse the node. The first column becomes the error "Cannot evaluate non-expanded aggregation" and the second becomes "Null", matching how the other error cases in this table read. A short comment on the case will say why. The evaluators need a matching change, which I still need to check. Any other tests that feed them raw aggregations probably need updating too.